Both random-walk tests, gesammeltWieSofort and zufallsgang, read the step count and the seed override from ORVENDA_AFFE_SCHRITTE and ORVENDA_AFFE_SEED using the same copied block. Because the block exists twice, the two tests can drift apart: one might get a different default or handle the seed differently, and a failing walk could then not be repeated the same way in both. Both tests should pick up these variables identically, with one documented place that defines the behaviour.

Right now each test fetches its seed from the test data, then computes schritte as the value of ORVENDA_AFFE_SCHRITTE if that is above zero, or 120 otherwise. After that it replaces the seed with ORVENDA_AFFE_SEED when that variable is above zero. The two blocks are character-for-character the same, and there is no comment saying what the variables are for. I want one helper in the anonymous namespace, next to Zustand, that holds this logic and its comment.

The helper takes the seed by reference and returns the step count. Returning a pair or struct would also work. But the call sites already have a mutable seed from QFETCH, so `const int schritte = affeSchritte(seed);` keeps each test to one readable line. The behaviour does not change: a value of zero, a negative value or an unparsable value (qEnvironmentVariableIntValue gives 0) means no override. The seed is cast to quint32 the same way as before. One odd detail stays as it is. ORVENDA_AFFE_SEED can only set positive seeds within int range, because of the > 0 check. I keep that so the tests behave exactly as they do now.

Nothing outside these two tests depends on the block, so nothing else needs to change. The tests themselves check the refactor. I should run them once without the variables, where they use the default 120 steps and the data-row seeds. Then I run them with both variables set, to see that the override reaches both tests.